The enumerated gallery settings (page extension, table alignment, thumbnail alignment, picture format and page style) are held as plain ints. Old unscoped enumerator names leak into the namespace, and any int can be assigned or compared with them. The thumbnail alignment has no named values at all, only bare numbers from 0 to 9. I want each of these settings to have its own strongly typed value, so that mixing them up fails to compile. Reading, writing and range-checking thumbnail.dat must keep working exactly as now, with every stored number keeping its meaning.

Today the settings header declares unscoped enums: TGalleryExtension with geHtml/geHtm, TGalleryAlign with ga*, TGalleryFormat with gf* and TGalleryPageStyle with gps*. The matching GallerySettings members are nevertheless plain int. ImageAlign is an int with no enum behind it, defaulting to 0. PictureFormat returns int. The field table in TGalleryField reaches every numeric field through an int GallerySettings::* member pointer, so the kEnum fields only work because they are ints. The enums serve as little more than named constants. Nothing stops a format number from being stored into Align, or a page style from being compared with a format.

I will turn each of these into an enum class with int as the underlying type and explicit values. The comment says the numbers are what thumbnail.dat stores and also the indexes of the wizard's lists, so the values are pinned and are no longer implicit. Gif=0, Jpeg=1 and Webp=2 stay in that order, so old files keep their meaning. ImageAlign gets its own TGalleryImageAlign, with enumerators named after the align attribute values 0 through 9. Default means no attribute, and AbsBottom is 9. The members become the enum types, with the same defaults as before: Html, Center, Default, Gif and Classic. PictureFormat returns TGalleryFormat.

The harder part is the field table. An int member pointer can no longer point at these members. One option is to add one variant alternative per enum member pointer type. That means five more alternatives, every visitor grows, and the next enum adds another. Instead I will add a single alternative, TEnumMemberOf<GallerySettings>. It is an object that reads and writes an enum member through its stored number, built per field with EnumMember<&G::Align>() and similar. This keeps the variant to four alternatives. The loader, saver and validation can go through two small helpers, GalleryNumber and SetGalleryNumber, and treat ints, colours and enums alike. SetGalleryNumber stays unchecked, because the callers already check Min and Max before storing. That check is what keeps an out-of-range number like PageStyle=7 from ever becoming an enum value; it must still read as Classic.

Everything else that used the old names has to follow. The wizard used these constants directly as combo box indexes. Those indexes need an explicit conversion to the stored number, and the reverse when building settings from the controls; StoredNumber is probably the helper for that. FactoryGallerySettings assigns Modern and Jpeg by name. The page generators, and whatever switches on Format, Align or ImageAlign, probably compare against ints or bare numbers and need a look. In particular, the ImageAlign code that maps 0..9 to attribute strings should now switch on the named values. Any arithmetic on these fields will fail to compile, which is the point, and each such place needs a deliberate conversion.

Edge cases: the Min/Max ranges in the field table (0 to 1, 0 to 2, 0 to 9, 0 to 2, 0 to 1) must still match the enumerators, since nothing ties them together automatically. A stored file without PageStyle must still read as Classic with GIF, width 100 and OrgWidth 640. Under Modern, PictureFormat must still turn a stored GIF into JPEG.

The tests should pin down the first-use values by enumerator: Center, Default image alignment, Modern and Jpeg. A round trip that changes every key, including Htm, FullWidth, AbsBottom, Webp and Modern, must come back equal. A stored PageStyle of 1 must read as Modern, and an out-of-range value must fall back to Classic. The wizard tests need the combo indexes to line up with the stored numbers, and GIF must be disabled and replaced by JPEG when Modern is chosen.